The end-to-end journey tests for browsing the index each carry their own copy of the same plumbing. That plumbing covers staging the preferences, starting the program, finding its main window, marking and polling the clipboard, copying code with the copy button, and waiting in hand-written timed loops. The tool-row and settings-window coordinates are also repeated in every test file, and so is the preferences file name. When any of these change, several files have to be fixed alike. The browse journey should rely on the shared end-to-end support for all of this, so that it keeps only what is specific to browsing and keeps checking the same behaviour.

Today the browse journey test derives straight from testing::Test and builds everything itself. It holds a StagedCopy, a unique_ptr to a RunningProgram and a window id. It has its own SetPreference, PreferenceBecomes, Start, TitleShows, TitleIsPlain and Title, and its own CopiedCode and CodeOf. It also defines a private clipboard marker string with MarkClipboard and ClipboardAfterMarker helpers. It hard-codes kToolY = 17, kCopyButtonX = -146 + 15, the settings button at -114 + 15, and the Save button at 475, 488. The search and clipboard journeys carry their own copies of the same constants and marker helpers, with clipboard-waiting loops built on steady_clock.

The support header is growing into the shared home for this. It gains the tool-row constants (kToolRowY, kSearchFieldX, kCopyButtonX, kSettingsButtonX and others) and kSaveButtonX and kSaveButtonY. kPreferencesName now comes from the library's preference file name instead of a literal. The header also pulls in gtest and memory, which fits a shared fixture base living there. So I'll make BrowseJourney derive from e2e::Journey. That base presumably provides main_ in place of window_, along with Start, SetPreference, PreferenceBecomes and Title. It also presumably provides Shows and ShowsNoFile in place of TitleShows and TitleIsPlain, plus CopiedCode with an optional timeout, ShownCodeOf, OpenSettings, and the clipboard pieces MarkClipboard, ClipboardText and kClipboardMarker. I still need to check that Journey's signatures and defaults match what the tests call. Above all, CopiedCode(1500) must still return the marker when nothing replaces it, and ShowsNoFile must wait for the plain main-window title the way TitleIsPlain did.

I'm moving to a shared base rather than inlining the helpers into each test. The three journeys already repeat them, and the copies have started to drift apart: each defines its own marker text and its own loop period.

What stays local is what only browsing needs: ClickRow, DescriptionText, RowColour, RowTurns and ChooseRecent, plus the row and description coordinates and the settings window's title box. DescriptionText keeps its steps: mark the clipboard, click into the description, send ctrl+a ctrl+c, then wait for the clipboard to differ from the marker. I'll write the wait with e2e::Eventually, using its default timeout. The old code waited 10000 ms, so I should check that the default is not shorter than that. RowTurns becomes Eventually with 5000 ms, which keeps the old five-second deadline. ChooseRecent uses e2e::kToolRowY for the history arrow's y. RowColour only changes which window id it passes to import.

One edge case is the category row. There, the copy button must leave the clipboard alone, and the test compares against the shared marker, so that expectation changes to e2e::kClipboardMarker. Another is the settings test, which used to click the settings button and then wait for the settings window itself. OpenSettings has to do both and return 0 on failure, because the test asserts the result is non-zero.

Once the helpers move out, the file no longer needs algorithm, chrono, cstdlib, fstream, memory, sstream, thread or vector, nor the Clock alias, so those includes go. The test bodies should pin down the same behaviour as before. Each clicked entry shows its file in the title, its German description and its exact code. Categories give the plain title and no code. The title content follows SourceInTitle and a change made in the settings applies at once and is saved as "0". The recently viewed list keeps order, moves a re-viewed entry to the front, and holds the ten newest files. The arrow keys continue from the row the list selected. Only the helper names change; every expected string stays the same.